A registry scan asks the file system too many questions. Each path gets one question to see whether it is a file and another to see whether it is a folder. Readings that hold a second drive reference inside one path still go to the disk, and for system32 that means searching a large folder. With the skip CD-ROM/network option on, every row asks again for the drive list and each drive's type. Within a scan, each of these should be asked at most once.

Today FileReferenceCheck keeps one Answers entry per upper-cased path during a scan. The entry has separate file and folder slots, each -1 until asked, so a path checked both ways still costs FileExists and QueryFolder. I'll add a QueryPath call to FileSystem that returns a PathKind, covering both questions in one look. The memo then stores a single PathKind per key. CheckFolderExists treats kFolder or kUnknown as present, which keeps the old rule that anything unexaminable counts as there. CheckFileExists accepts only kFile. Outside a scan the old separate calls stay. Every implementation has to gain QueryPath: Win32FileSystem, MemoryFileSystem and the counting wrapper used in tests. The counters must include the new call.

A path with two ":\" sequences, such as the system folders' test reading "C:\WINDOWS\system32\C:\App\a.exe", can't exist on any file system. So I'll answer false before asking at all rather than caching a wasted lookup. Caching alone would still pay once per distinct path.

AddtoList calls DriveTypeOf(check_.files(), ...) for every row, and each drive's type is a question to its device. I'll cache the drive list for the scan behind a Drives() accessor, reset it in BeginScan and EndScan, and add a DriveTypeOf overload that takes the vector. Tests should pin down that a scan asks each path once whether it is checked as a file, a folder or both. They should also check that double-drive paths cost no query, and that a trailing separator never counts as a file.